The damaged-own-files test seeds the player's own records by starting the player rig and winning games one by one. That is slow and couples the test to gameplay it is not about. It also reaches into the shared rig's folder path directly. The test should set up the same records declaratively, so it stays focused on surviving corruption.

In everyWholeRecordSurvivesWhateverThePlayerDoesNext, the PlayerRig `own` is started and then plays through winEach({10, 20}, 8000, "Own") so that the player's data holds real records before the files get damaged. The test only needs those records to exist. Driving a running rig to produce them adds time and more places to fail. SharedRig already seeds its data with putWon({50}, 9000), so I give PlayerRig a matching putWon that writes the won records straight into the player's data folder, taking the same levels, score and name. With that, `own` no longer needs start() here. I need to check that other tests calling winEach still get the behaviour they rely on.

The Synchroniser is built from shared.folder.string(), which treats folder as a public path member. I turn folder into an accessor that returns the string, so callers stop depending on how the rig stores it. Every other user of shared.folder has to move to the call form. The test should still show that each whole record survives every Next branch, including Merge, which loads the shared win.